When a field has typed text and the user presses the shortcut key of a dimmed control, the typed text should commit the way a click on that dimmed control already commits it: the focus stays and nothing else happens. That commit may light the control, so the next press acts. Today the text is not committed, so a dialog like Load never sees the typed name and F8 on the dimmed Load does nothing useful.

In deliver_key, find_shortcut only matches controls that are operable. A dimmed control's key therefore falls through to the Enter/Space handling and does nothing. A click on a dimmed control, by contrast, commits what was typed with VAL_LEFT_BY_CLICK, keeps the focus and presses nothing. The key should stand for that click. I give find_shortcut a dimmed mode that matches hot controls that are dimmed but visible, on a panel that accepts input. I then call leave_field with VAL_LEFT_BY_CLICK, not VAL_LEFT_BY_KEY, because the focus stays. I skip this when the focused control takes Enter itself (own_enter). The control is not activated even if the commit lights it, because the operator has not yet seen it lit.

The header comment and the comment on VAL_LEFT_BY_CLICK need to say this. Tests should cover a dimmed button, a dimmed field and a popup's dimmed close. Each should expect EVENT_KEYPRESS and then a commit with VAL_LEFT_BY_CLICK, the focus still on the field, and the next key committing the control. F8 on the setup dialog's dimmed Load should take the typed name first.